The runner's HTTP server can still be tied up by a few misbehaving clients. A client can announce a request body and never send it, or send an upload one byte at a time, and so hold a worker for about a whole time limit. Clients that open many connections and never finish the request head can fill the connection cap and lock everyone else out. The server should cut off bodies that arrive too slowly, leave no partial upload on the card, and keep the cap fair between client addresses. Health checks and folder listings must keep answering, and slow but steady uploads must still finish.

Today the connection limits cover a stalled connection, a slow head and an idle keep-alive, each with its own timeout. There is also a global connection cap that, as the existing cap test shows, closes the longest-idle connections. Nothing watches how fast a body arrives. A client that announces a 100-byte JSON body for the shares endpoint and sends nothing, or announces a one-megabyte upload and sends one byte every 300 ms, keeps a worker busy. I think a stall timeout alone cannot catch the dribble, because every byte counts as progress. If four such clients take all the workers, a probe waits for a whole time limit, which the fixture comment puts at a minute.

My fix is a minimum body rate: at least a set number of bytes within each rate window. A connection that falls below it is closed, and a partial upload is removed. A fixed overall body deadline would be simpler, but it would also kill a large upload on a slow link. A rate check lets that upload live and still ends the dribble. The window and the byte floor are read from LUMO_HTTP_BODY_RATE_WINDOW and LUMO_HTTP_BODY_MIN_BYTES, so the tests can use a one-second window and a 1024-byte floor and need not wait for production values.

The cap needs a per-address share as well, from LUMO_HTTP_MAX_CONNECTIONS_PER_CLIENT. When a flood of unfinished heads comes from one address, evicting the longest-idle connections overall could close a legitimate client's connection. The room should come from the flooding address's own connections, oldest first. With a cap of 32 the test comment expects eight per address. Three cases matter: one other address, the same loopback address the probes use, and six addresses whose twelve connections each add up to more than the cap.

Reading these counts leads me to the existing inline strtoull parse for LUMO_HTTP_MAX_CONNECTIONS. It rejects an empty string, but strtoull itself skips leading spaces and accepts a sign, and a "-1" wraps to a huge value. I want one strict parse_count for all three counts. The text must begin with a digit and consist only of digits, the value must be non-zero and below 1,000,000,000, and on any failure the output is left alone. The seconds values already use the stricter parse_seconds.

The tests set bounds that matter. The health probe and a listing of a 1,000-entry folder must each answer within a five-second curl limit while the bad clients are connected. Every never-sent or dribbling body is closed by the server within 20 seconds, and the upload folder stays empty afterwards. Four uploads of 2 MiB, sent 16 KiB every 60 ms, run at far above 1024 bytes per second, so each one must end with a 200 and a file of the exact size. In each flood case, the flood's first connection must be among those the server closes.

For the parser, a table test pins "512" and "1" as accepted, and rejects "0", "-1", "+5", " 5", "5x", "2.5", "99999999999" and an unset value, with the output still zero. Other suites may change together with this one, such as the install-flood thread count and process time limits, but this file only needs the body, cap and parser checks.